When a user selects all, inverts, or toggles a Type's own check mark, the journal writes one full item record for every Sample whose mark changes. On a Type with thousands of Samples, one click puts thousands of records into the journal. That makes the journal large, makes writing it slow, and makes replaying it slow. A change of marks under one Type made all at once should go into the journal as a single compact record. After replay it must leave every mark, and every text, exactly as it was in the tree.

Today measuringJournal listens to the model's dataChanged and, for each row in the range, builds a Kind::Change record holding stateOf the Type or Sample, then appends it. A check mark is just one role of that item, so a select-all or invert under a Type costs one full item record per Sample. The tree knows when such a bulk mark change starts and ends (invertSampleMarks, uncheckAllItems, propagateCheckState), but the journal cannot see those boundaries. The tree now gains marksAboutToChange and marksChanged signals, sent by a scoped MarkBatch, so the journal has to use them.

I connect to both signals. On marksAboutToChange I increment a depth counter and add the Type to m_markBatch if it is not already there. dataChanged gains the roles argument. When the only role is Qt::CheckStateRole and the row's Type is in the batch, I skip the record and set m_marksPending. On the matching marksChanged, when the depth drops to zero, I write one Kind::Marks record per batched Type. It holds a byte for the Type's own mark and then a byte for each Sample, in row order. I considered coalescing inside dataChanged with no signals, but nothing there marks the end of a bulk change. Snapshotting the Type's marks is also simpler than tracking each row.

A few edge cases need care. Pairs may nest; propagateCheckState could probably run inside another batch, so only the outermost close writes anything. A marksChanged with no open batch must be ignored rather than drive the counter negative. If no mark actually changed, nothing is written. A Type removed during the batch gives indexOfChild of -1 and is skipped. A dataChanged carrying other roles, or one for an unbatched Type, still goes through the old path. The existing early return for an out-of-range row stays. The journal format needs Kind::Marks encoding, and the decoder must check the declared count against the bytes available. Replay must set the Type's mark and then its Samples' marks and leave their texts alone.

Tests should show that a marks record for thousands of Samples costs about a byte per mark. It should read back intact and replay to the right check states with unchanged texts, counting as one unsaved change. A journal cut inside the record should leave the earlier marks. An oversized declared count should be rejected.